Every record date goes through a wide-string step and then a conversion back to UTF-8 before it lands in a record. The text is plain ASCII, so that round trip is wasted work on a per-record path. Readers and carvers should get the same date text directly as UTF-8, with no change to what it says.

Today GetDateTime converts the low 32 bits of the value with localtime_r. It applies the fileType year and day correction, then writes "%02d-%02d-%04d %02d:%02d" by hand into a std::wstring. The callers that build records (dateText in at least two places) then pass that wide text through GetNSStringDate to get UTF-8. Every character is an ASCII digit, '-', ' ' or ':', so the wide detour buys nothing. I plan to move the formatting into a private writeDateTime that fills a 32-byte char buffer and returns the length, with 0 meaning there is no local time. GetDateTime keeps its wide signature on top of that buffer, and a new dateTimeText returns a std::string from it. Keeping both wrappers means existing wide callers do not need to change.

I also want to swap localtime_r for a per-thread cached look-up that gives the same answers, and the header comment should say so. Negative field values still need the leading '-', which takes one place from the width. A test should check that GetDateTime and dateTimeText agree on the same text for both fileType values, and that both return nothing when the local-time conversion fails.